Only six basis sets can be used today (STO-3G, 3-21G, 6-31G, 6-31G*, 6-31G** and cc-pVDZ). Codes 7 and 12 are refused as unknown. Users want 6-31+G*, 6-311G**, cc-pVTZ, aug-cc-pVDZ, def2-SVP and def2-TZVP, under their usual names and aliases. Each should decode from its option-5 code like the existing six.

The table test for BasOpt decodes option 5 of link 301 into a basis name plus the d and f choices, or into the first refusal. At present codes 7, 9 and -1 are the examples of unknown codes. The codes and names probably come from a single table shared by the basis step, the route keywords and the error message. Once that table runs from 1 to 12, code 7 has to decode to "6-31+G*", and code 12 has to decode to "def2-TZVP" with the d and f overrides it was given. So the unknown-code examples move out of range to 13 and 19.

I keep -1 and code 0 as they are. The case with the "code first" comment, which has an illegal d option too, still needs an unknown code, so I use 19. The test should pin both ends of the range: 12 is accepted and 13 is refused with the exact "Basis set code 13 is not known." text. I still need to check that the decoder takes its names from the shared table rather than from a switch of its own.